Startup and picture loading feel slow, but nothing shows where the time goes between launch, window display and the first pair being decoded and shown. I want timestamped trace points along that path so the slow steps can be found and measured.

In this file, readPairInto dispatches on request.kind. For parallel or crossing pairs, decodeTwoViews decodes decoderB on a second thread, which lowers its own priority when threads is DecodeThreads::Background. It decodes decoderA on the calling thread and then waits on rightEye.get(). Nothing records when either decoder finishes, so I can't tell whether the wait comes from one slow eye, from the lowered priority, or from file reading before the decode. I'll mark the entry to readPairInto and the end of each decoder. In the B thread I keep the result in a local, trace, and then return it, so the trace fires after decoding. For A, the trace goes right after decode(decoderA) and before the get(), which shows the two finish times separately.

This only helps next to the other trace points along startup and showing: main, Qt set up, window made, window shown, pair loaded and shown, and the slide timer start. Each file needs base/Trace.h. The trace call has to be cheap and usable from the worker thread, since "decoder B done" is emitted off the main thread. That is probably worth a check in its implementation. A test could pin down that tracing never changes the decode results or the ordering of eyes in crossing mode.